PresentationModel exposes its view state (grouping, sort column and order, find columns and the search needle) through many separate getters. Callers across the grid each read these piecemeal, so the state has no single coherent snapshot. The grid and its helpers should read this state from one consolidated source, so that the model's surface stays small and the values read together stay consistent.

Right now GridView's connectParts lambdas read the current grouping with m_presentation->groupColumns() before removing or reinserting a column and calling applyGrouping. The queued sortCancelled handler restores the header indicator from sortColumn() and sortOrder(). Other classes do the same kind of piecemeal reads: ColumnMenu, FindController, GroupExpansion, FilterControl and CellDelegate, the last one using foldedFindText() and findColumns(). The model is moving these values into a single settings() object, and every caller has to follow it. So in this file the three grouping lambdas switch to settings().groupColumns, and the sort restore switches to settings().sortColumn and settings().sortOrder.

The behaviour should not change. The lambdas still copy the list before editing it, so the model's own state isn't touched until applyGrouping runs. The indicator restore still happens under the QSignalBlocker on the header and still runs queued. A test should check that the indicator returns to the previous column and order when a sort is cancelled. It should also check that dropping a column onto the header or the group box ungroups or regroups it at the clamped level.